Opening a history file and closing it again, without touching any column, still rewrites the stored column widths. Widths that are not a whole number of pixels get rounded through the pixel conversion on every exit, so they drift from what the user or another tool wrote. This affects the change list (both the single-column and separate-date-column layouts) and the releases list. Columns the user never resized should be written back with exactly the widths that were stored.

Right now frmMain reads the releases-list width from KeyColumnHeadersSize2 and turns it into pixels with pixelsX. On exit, SaveLayoutSettings writes twipsX of the current pixel width. Twips to pixels and back is not lossless, so a stored 3007 probably comes back as a nearby multiple of the twips-per-pixel factor. The change-list widths go through saveChangeColumns, which probably has the same problem. A missing key already falls back to "4400", but a value that reads as zero or negative, or has stray whitespace, is not handled well.

I'll add a small ColumnWidths helper. toPixels converts stored twips using globals().TwipsPerPixelX. toStore takes the current pixel width, the stored twips and the factor. If the pixel width still equals what the stored value converts to, it returns the stored twips unchanged; otherwise it converts the new width. Comparing against the widget's last pixel width would need extra state, so comparing against the stored value is simpler. A new storedVersionWidth reads the key, trims it, and falls back to 4400 unless it parses to a positive number. Both the load and the save path use it, so they agree. saveChangeColumns and the column setup probably need the same treatment, and I still need to check that.

The test writes DateInSeparateColumns and, when given, the width key. It then opens a history, closes it, and compares the saved string. Cases: three separate columns "1510,1500,12007"; the single column "15001"; the releases list with nothing stored, which must write "4400"; and the releases list with "3007".